Today the tool has no way to show which Vemo devices are plugged in, and when several are attached it cannot be told which one to work on. We want `--list` to print the attached devices and exit, with `--json` for machine-readable output. We also want `--device=SERIAL|PATH` to pick one device by serial number or bus path for a normal run. Nonsensical combinations should be refused with an error naming the offending option, and the usage text should document all three. This matters on benches where several units sit on one hub.

ProgramOptions::parse currently knows the run options: `--usb`, `--sim`, `--registry`, `--log-file`, `--firmware-server`, `--print-to`, `--capture`, `--batch`, `--timeout`, `--verify`, `--expect-version` and `--force`, plus `-h/--help` and `-V/--version`. Everything else goes into programArguments, and the action is Help, Run or probably Version. A run always works on whatever device the rest of the program settles on. There is no listing, and nothing in the options can name a device, so on a crowded bus the user has no say.

I am adding a List action, a `json` flag and a `device` string to the parsed options. Listing is its own action rather than a variant of Run. It prints and exits, and it needs no firmware file, no display and no key store. Treating it like Help keeps it out of the run path. For picking a device, one `--device` option that accepts either a serial number such as V30000017 or a bus path such as 1-1.2 is simpler than two separate options. The two forms look different enough that the code that resolves them can tell which is which. The parser only has to carry the trimmed string.

The edge cases need exact rules. A bare `--device` with no value is an error, and so is `--device=` followed only by blanks. Blanks around a real value are trimmed, so `--device= 1-3 ` gives 1-3. If `--device` appears twice, the later value wins, the same last-one-wins rule other options probably follow. `--device` together with `--list` is refused, because a listing shows every device. `--json` is meaningless without `--list` and is refused when given alone. `--list=all` and `--json=yes` are refused because neither option takes a value. A firmware file after `--list` is also an error, and the error points at the file, since nothing would run it. `--list` after `--` is a plain program argument, so the action stays Run. `--help` still wins over `--list`. The order of `--json` and `--list` on the line must not matter.

Every error has to name the option or argument at fault. The existing errors_data rows check that the message contains a given token, so I can add the new rows there. The usage test must also require `--list`, `--json` and `--device=SERIAL|PATH`. That list is getting long, so I will put one entry per line to keep future additions readable.

Beyond the parser, other parts have to change. The firmware download should ask for the generation of the named device instead of always using device 0. A batch run given `--device` should pick that device among several, and should follow it if it comes back at another path after an update. The listing itself needs its own code that reads the descriptors and prints text or JSON without opening a display or touching the key store. The main entry point will need to dispatch on the new action, which I still need to look at.

The tests here should pin down parsing only. list_data covers the action and json flag for plain, json, json-first, after `--` and help-wins lines. device_data runs each case with a firmware file and checks that the action is Run, that `device` holds the trimmed value or is empty, and that programArguments holds only the program name and the firmware file.